The glow probe test exercises the extension-string check without any GL context, yet in the supported cases the probe goes on to make its capture texture. So it issues GL calls with no current context, and the test only checks that no texture appears when glow is unsupported. The test should run where a real context exists. It should confirm that the capture texture is made exactly when both extensions are present, and it should leave no textures behind between cases.

Today GlowProbe.NeedsBothExtensionNamesAsSubstrings is a plain TEST. For each extension string it calls ResetRendererProcessState() and then ProbeGlow(). The comment claims that without a context no texture is made when glow is unsupported. That holds for the false cases. For the two true cases, though, ProbeGlow goes on to create glowTexture, and those GL calls happen with no current context. That is undefined at best. It also means the test never checks that a texture does appear when glow is supported; it only asserts glowTexture is 0 for the unsupported rows.

The GlowPass fixture already sets up a renderer and, probably, a GL context, since the other GlowPass tests call into the glow pass directly. I'll move the case table into a TEST_F on that fixture, placed after the fixture class, so every ProbeGlow call has a context. Inside the loop I reset only glowSupported and glowTexture by hand rather than calling ResetRendererProcessState(). A full reset would probably tear down state the fixture's SetUp just built, and it is worth checking what that function clears before relying on it here. With a context available, the assertion can be symmetric: glowTexture is nonzero exactly when c.supported.

Each supported case makes a real texture, so I delete it with glDeleteTextures before the next row. Otherwise the loop leaks names, and the next reset would hide the earlier one. The last row (nullptr) is unsupported, so the loop ends with glowSupported false and glowTexture 0. I still need to look at whether the fixture's TearDown expects the values SetUp left, and restore them if so. The test should pin down the substring semantics, including the X/Y-suffixed names still matching, and that null or empty strings give no support and no texture.